Dividing 8-bit pels by a narrow log-ratio code row currently relies on a table of about a megabyte, built on first use, with one scalar look-up per pel. That table costs memory and cache, and the row cannot be vectorised without gathers, which are slow on processors that guard them. I want this division to be faster and to use no large table. The results must still be exact, must match the ratios that the values row reports for every code, and must be identical on the plain and AVX2 builds. A tolerance of 2e-7 on each ratio is acceptable.

Today both narrow directions in the value-to-level path are tables. narrowRatios holds the single-precision ratio 2^((c − zero)/steps) for every code up to narrowLogRatioLargest. narrowQuotients expands that into levels[256 c + a], the quotient of each level a by each code's ratio, using min(a / ratio, 255) + 0.5, truncated. kf_LogRatioValuesRow reads the first table and kf_PelDivideByLogRatioRow reads the second, after clamping the code to the largest. It is simple and exact, but the quotient table is 1 MiB. Its locality depends on smoothed codes changing slowly along a row, and the work is one dependent load per pel. That cannot be turned into vector code except with a gather.

What the division needs is a correctly rounded float ratio per code, so the question is how to get one in lanes without a gather. With narrowLogRatioSteps equal to 512, I split the code into an octave (c >> 9) and a step within it. I split the step into three base-8 digits k2, k1 and k0, so the fraction is 2^(k2/8) · 2^(k1/64) · 2^(k0/512). Each factor comes from an eight-entry float table, and one eight-entry table fills exactly one AVX2 register. _mm256_permutevar8x32_ps then acts as an in-register look-up that uses only the low three bits of each index, so shifting the code right by 6 or 3 is enough and no masking is needed. The octave scale is a power of two, which I build directly from exponent bits as (octave + 127 − 4) << 23. Multiplying by it is exact. The −4 assumes the zero code sits four octaves up, so I should confirm that narrowLogRatioZero is 4·512, and that the largest code keeps the exponent in normal range.

This gives up the exact once-rounded ratio. Three rounded factors and two multiplies should land within 2e-7 relative, and the test tolerance has to loosen from 1e-7 to match. Where k0, k1 and k2 are all zero every factor is exactly 1, so the octave ratios, including code zero's ratio of 1/16, stay exact. Consistency matters more than the last bit. The scalar narrowRatio must multiply in the same order (eighths, then sixty-fourths, then steps), and kf_LogRatioValuesRow should use it too, so that the values row and both division kernels agree on every code. Single-precision division, min, add and truncation are all correctly rounded or exact, so the plain and AVX2 builds then give identical levels.

In the vector loop I clamp codes with _mm256_min_epu32 against narrowLogRatioLargest, as the scalar path does. Codes and levels are loaded with memcpy because the rows need not be aligned. Results narrow through packus to bytes; the values are already in 0..255, so saturation never bites. The remainder under eight pels goes through narrowDividePlain. Non-x86 builds route the AVX2 name to the plain kernel, and kf_PelDivideByLogRatioRow dispatches through kfPickKernel.

The source file also needs <bit> for bit_cast, <cstring> for memcpy, and <immintrin.h> behind the x86-64 guard. The factor tables need 32-byte alignment for _mm256_load_ps. narrowCodes stays as it is, and a static_assert ties the shift of 9 to narrowLogRatioSteps.

The test should cover every code, including a margin past the largest, on both kernels. It should check each value-row ratio against exp2 in double precision within 2e-7, and check each divided level against min(x / ratio, 255) + 0.5 computed from those same ratios. Stepping the first code by 128 and giving each code to two pels keeps coverage while alternating a plain-kernel scope. The existing check that divisions by the codes of level pairs fall within one level of exact division should still pass.